Case handling for ASCII names is written again in each file that needs it. The weapon catalogue keeps its own uppercase helpers, and other tools probably carry similar copies. Names in the configuration file are ASCII words, and the game's name hash ignores their case. Every part of the tool should therefore fold case, compare names and order them the same way. It should also share small text chores: counted nouns such as "1 name" and "2 names", section headers written as "[name]", and taking one line at a time off a text.

The shared text helpers hold no case helpers. So the weapon catalogue defines its own UpperByte and Upper in an anonymous namespace and uses them for LabelKey, FindWeapon, EditDistance and SuggestWeapons. I want AsciiUpperByte, AsciiUpper, AsciiLower, EqualsIgnoringCase and a LessIgnoringCase comparator declared in the shared header. The catalogue should then call them, and its private copies go away. I touch only A to Z and not the locale's toupper: the bytes may be UTF-8 and the game's hash is ASCII-only. Equality folds through LowerByte while ordering folds through AsciiUpperByte. That difference matters only for ordering, because the six punctuation bytes between 'Z' and 'a' sort after letters when letters are raised. I keep that order on purpose. LessIgnoringCase takes string_views, so a map or set using it can probably be looked up without building a string, though whether that happens depends on how it is declared.

I also add Plural, SectionHeader and TakeLine. TakeLine finds the first LF and takes everything up to and including it, or the whole text when there is none. The min with size minus one covers the npos case. With an empty text, size minus one wraps to the largest value, min with npos stays npos, and adding one wraps to 0. So an empty input yields an empty line and leaves the text empty. Callers should loop on non-empty text.

Other callers, such as the list-reading code now being reworked, probably have more duplicated helpers, and they still need a look. Tests should pin down several things. Only ASCII letters change case, while bytes at or above 0x80 and the punctuation around the letters stay. EqualsIgnoringCase rejects texts of different lengths. TakeLine handles no LF, a trailing LF, CRLF (where the CR stays in the line) and an empty text. Plural yields "1 name" and "0 names".